Several UI tests load the Greek translation catalogue themselves. Each one builds the path from FABLEMOOR_BUILD_DIR plus "/translations/orva_el.qm" and calls load. The copies can drift apart, and changing where the catalogue lives means editing every test. The path and the loading should be defined once and shared.

This contrast test, the accessibility test and the screenshot test each repeat the same three lines for Greek: read FABLEMOOR_BUILD_DIR, append the catalogue's relative path, and load it into a QTranslator. The contrast and accessibility tests treat a failed load as a hard failure through QVERIFY2, with the path as the message. The screenshot test only warns and keeps the English texts. The logic is the same in all three; only the reaction to failure differs. I'm moving the path and the load into a small shared test-support header, GreekCatalogue, with load(QTranslator*) and path().

Each caller keeps its own failure handling, so the screenshot test still only warns, and the messages still show the path through path(). Returning a bool fits both styles better than having the helper call QVERIFY itself. The new header has to be on the include path and built for every test target that uses it. No behaviour should change, so the existing Greek rows are the check: they should still load the catalogue and pass.